The fuzz harness sources no longer match the project's formatting style. Long lines overflow the column limit, includes sit out of order, and aligned tables are ragged. That makes any formatting check fail and clutters later diffs. Reformat them so the formatter reports nothing, with no change in behaviour.

In this harness, the kPatterns array of format strings is laid out by hand. The first row holds five entries, the second six and the third three, with no column alignment. The formatter would lay the braced initializer out as a grid instead. The neighbouring harnesses have the same kind of drift: an over-long FromCp1250 initialization, cstdlib ordered before cstdio, a FUZZ_CHECK continuation backslash out of its column, and a split WorkDir path expression. So I reformat them together rather than hand-edit this one table.

The only change here is whitespace. The fourteen patterns stay the same, in the same order, so the loop over patterns and separators '.' and ',' that calls kod::FormatPattern behaves as before. I take the formatter's output rather than choosing my own alignment, because anything else would just be undone on the next run. What matters to check is that every string literal is byte-for-byte unchanged, including the escaped "##0.0\\%". Rerunning the formatter check should report no diffs, and the fuzz targets should still build.